Now that the storage (delivery) window works, the main window should offer it: the store toolbar button and the Banks, Articles and N14 menu items should be enabled, while the safe button stays disabled. Inside the delivery window, a detail line that is still being typed should count as the current line, as a stored one does.

Today the delivery handlers in TfStorage check for a current detail line with `lines->Active() && !lines->IsEmpty()`. A dataset in dsInsert whose new record is not yet posted can still report empty. So on the first line of a fresh delivery, DBGrid1ColExit skips the markup of sale_price and DBGrid1EditButtonClick opens the picker without the typed article_name. bAddClick also misses the empty-name warning, and StampFinishedDelivery skips stamping store_id. I want one rule in one place: a small HasRow helper that is true when the set is active and is either inserting or non-empty. Patching each call site by itself would let them drift apart again. An edited or browsed stored row passes as before, and an inactive set still gives false.

The window-availability test has to follow what is now offered. fbtStore, Banks1, Articles1 and N14 must be enabled, and fbtSafe must stay disabled. The enabling is probably decided elsewhere, and that still needs a look. A storage test would ideally pin down the markup applied on an unposted first line.